The same small RAII helper that closes a registry key when it goes out of scope is written out twice, once in the window-placement code and once in the settings code. Each copy has to be maintained separately and can drift from the other. There should be one shared definition next to the module-key opening functions, and every place that opens a module key should close it through that single helper.

Today the window-position file and the settings implementation each declare a file-local, final, non-copyable KeyGuard. It wraps an HKEY, calls RegCloseKey in its destructor when the handle is non-null, and exposes get() and an explicit bool conversion. SaveWindowPos and RestoreWindowPos in Quillet wrap the results of settings::openModuleKeyForWriting and openModuleKeyForReading in it. readSetting, put_RegistryString, put_RegistryDWORD and the two openModuleKey functions (for the product key) do the same. The two copies are textually identical, so the only need is to remove the duplication. The natural home is the settings header, because that header already declares the functions whose returned handles these guards own. Callers of those functions then get the closer from the same place.

I will move the class into namespace settings in that header and spell its types as tavrelo::registry::HKEY and tavrelo::registry::RegCloseKey, matching the header's existing declarations. I will then delete both local copies and qualify every use as settings::KeyGuard. Behaviour should not change: a null handle is still skipped, and copying stays deleted. I still need to check whether other files define their own local KeyGuard that would now be ambiguous or redundant. A test should confirm that save and restore still round-trip a placement and that opened keys are closed exactly once.